Every call to nextKeywordLine re-splits the keyword list into patterns, even though the reader calls it again and again over one text with the same constant list. Config reading should split the list once per text and reuse it. Existing callers that pass the raw list must keep working unchanged.

Today nextKeywordLine builds a local array of up to kMaxKeywordPatterns (100) TextBuffer views on every call. It runs splitTokens over the keyword text with line-feed rules and trimming, then scans input lines against those patterns. parseConfigText probably calls it repeatedly with the same kConfigKeywords text, so the identical split is redone each time. The views point into the keyword text, not into a copy, so the split result stays valid as long as that text lives. A static constant like kConfigKeywords satisfies that easily.

I'll make the split a value that can be carried around: a struct holding the pattern array and its count, with the limit of 100 moving into it. A function produces that struct from a TextBuffer, and an overload of nextKeywordLine takes it by const reference. The TextBuffer overload stays and just splits, then forwards, so other callers behave as before. I prefer this to caching inside nextKeywordLine, because a hidden static cache would be keyed on the text pointer and would be fragile. parseConfigText should hold the split list for the whole text.

Tests should confirm that both overloads return the same indices and that -1 comes back at end of text. They should also check that trimmed and blank patterns split as before, and that a list longer than 100 patterns still keeps only the first 100.